When the app starts with a simulated board, the preferred port it tries first is a raw pseudo-terminal path. That path changes whenever the board is pulled out and comes back. The simulated board should be offered under a stable name, the way a real USB bridge appears under /dev/serial/by-id/. Then reconnection and board identity can be exercised against a simulator the way they work with hardware.

The app-start test now only checks that the first preferred port starts with "/dev/", which fits the pty path the virtual board serves. I am giving the virtual board a link path: a symbolic link named usb-Pellorin_Virtual_EVM_<serial>-if00 inside a by-id folder, pointing at whatever pty serves the board at the moment. BoardLink's identityOf will treat a symlink in a folder named by-id as the board's own identity. The preferred port the app tries first should probably be that link rather than the pty, so that an unplug and replug keeps the same name and identity.

The link lives in a private folder, not under /dev. So the "/dev/" prefix check would fail, and it would also say nothing useful. The test should instead check that preferred[0] contains "/by-id/usb-Pellorin_Virtual_EVM_". That pins down that the app prefers the stable name without tying the test to the serial number or the folder's location. The second entry, "/dev/pellorin-none", scanSystem and the module list are left as they are. Whichever code fills the preferred list still needs a look, so it hands over linkPath() rather than portPath().